Loading an RTF file reads the whole file with no limit on its size and does not check what kind of file the path points to. When such a file is unusable, the caller gets only false and cannot say why. Oversized or non-regular files should be refused with an explanation the user can see. A file that simply does not exist should stay silent, as it is now.

Today WczytajPlikRtf opens the path with QFile, calls readAll and passes the bytes to WczytajRtf. The only failures it notices are a failed open or a read error, and it reports both as a bare false. Nothing caps the size, so a huge file or a non-regular path is read in full. The caller in the wizard checks QFile::exists first and ignores the result. I want this function to go through the shared CzytajPlik reader, as the JPEG loader, the page-image loader and the INI loader now do. I'll give it a limit, kNajwiekszyTekstRtf, and an optional QString* blad. Keeping the bool return leaves the existing call shape mostly intact.

For the edge cases, a missing file (Odmowa::NieMaPliku) must leave blad untouched, so the caller can drop its exists check and show a message only when blad is non-empty. blad may be null. The wizard caller has to pass &blad and call ShowMessage. The header needs the new parameter, probably defaulted. The constant's value still needs deciding. Tests should cover three cases: a missing file gives false with an empty blad, an oversized file gives false with a message, and a normal RTF still loads.